A job that was suspended with Ctrl+Z during its pause and then resumed with bg waits in the background until fg. If the shell that owns it then exits, as a shell started inside another one can, nothing can bring the job back, and it waits forever. It should notice this and carry on instead, finishing normally with the terminal settings restored. The test harness also needs to be able to set up that situation.

Today the keyboard's waitForKey lets only its first look stop the job. After bg, the job stays out of the foreground and waits for fg. When its parent shell leaves, nothing tells the job; it gets no signal and just keeps waiting. The fix is to remember getppid() and treat a changed parent like a first look. The job then tries to stop again, and if it has been orphaned that stop presumably can't take effect, so it goes on. I'm doing this rather than watching for a hang-up, because the terminal stays open: an outer shell still holds it, and the existing tcgetsid check never fires.

The test harness this header describes can't build that case yet. I'm adding a nestedShell option. With it, the forked child runs an outer shell that ignores SIGHUP and SIGTTOU, starts the usual shell as its foreground job in its own process group, and then stays alive. I'm also adding exitShell(), which sends an 'x' command that makes the inner shell _exit. After that the test process has to collect the orphan itself. So it becomes a child subreaper for nestedShell too, and detached_ is set on exit; its comment needs rewording. waitForDetached has to tolerate ECHILD while the orphan is still being reparented. The test then pins down the full sequence: Ctrl+Z in the pause, bg, the job keeps running, exitShell, then a clean exit with status 0, the expected output and the initial terminal settings.